A report document holds every fetched strip page as a fully decoded image from the moment it is loaded. A long report with hundreds of A4 strip pages therefore occupies memory in proportion to its pixels, not to the size of the files the service sent. That can exhaust memory in the report dialog and in the command-line PDF export. Memory use should scale with the size of the fetched files. A page that turns out to be broken when it is drawn should still fail cleanly, and printing should stop at that page.

Today ReportDocument takes a QList<QImage>. Its callers, the auto-report dialog's loadDocument and the CLI buildDocument, each fetch the page bytes through StripFetch::fetchForReport and then run decodeStrips. decodeStrips calls QImage::fromData on every page up front and keeps the decoded images. Each page is roughly 794×1123 pixels, so a few hundred pages means a lot of resident pixel data even though only one page is ever painted at a time. I want to keep the encoded QByteArrays and decode a page only inside paintPage.

Decoding lazily moves the point of failure from load time to paint time. Load still needs some cheap check so that garbage falls back to the summary-only document, as it does now. A QImageReader over a QBuffer can tell from the header whether the format is known (canRead) and whether the size is valid, without decoding any pixels. That is the load-time gate. A file that passes the header check but is truncated inside its pixel data will only fail in paintPage. So paintPage has to return false when QImage::fromData comes back null, and print already stops on a false page. Both callers repeat the same fetch-then-check sequence, so I will fold it into one static on ReportDocument that logs once. The callers then drop their stripfetch include.

The tests should pin down four things. Header-level rejection covers non-image bytes and a very short prefix. A half-truncated PNG passes construction, but painting that page fails. Pages beyond the document's last page also fail. Printing halts at a broken strip after emitting the earlier sheets. The 300-page numbering test needs to build encoded PNG bytes instead of images.